Today every process invents its own key for the state it hands out with a confirmation question. A retry that lands on a restarted process, or on another replica, is therefore refused. Operators should be able to give a shared key through a file named in `KIVO_CHAVE_DE_ESTADO_ARQUIVO`, for both HTTP and stdio serving. Confirmations should then survive restarts and multiple instances.

`Config` now carries `ChaveDeEstado`, and an empty value means a random key for this process. The server builds its config in two places, `servirHTTP` and `executar`. Both fill in the surface options and `Confirmacao`, then call `mcp::Servidor::Novo`, but neither sets the key, so the random default always applies. I'll read the variable through `variavelKivo` in both places, just before `Novo`. If it is empty, I leave the config untouched so the random default still holds. Otherwise I load the file with `mcp::ChaveDeEstado::deArquivo` and store its `bytes()`. Reading from a file rather than from the variable's value lets several processes share one key.

If loading fails, the error is returned at start-up instead of quietly falling back to a random key. A fallback would hide a misconfiguration until confirmations start failing. The block is duplicated; a shared helper could come later. Tests should pin down that a state issued by one process is accepted by another using the same file. They should also check that an unreadable or invalid file stops start-up with the loader's error, and that an unset variable behaves as before.